The key decoder has moved out of the flat posix core headers into its own terminal directory and namespace. Its bound constants have also dropped their k prefix, in line with the project's naming style. The decoder fuzzer still includes the old header, uses the old namespace and refers to the old constant names, so it no longer builds. It should compile against the decoder's new location and names and keep checking exactly the same properties. The fuzzer guards the decoder's timeout and splitting behaviour, so it must not be lost in the move.

This fuzzer includes "posix/core_key_decoder.h" and names everything through the `term` namespace: `term::KeyEvent`, `term::DecodeKey`, `term::DecodeStatus`, `term::AppendKeyRecords`, `term::KeyDecoder` and `term::EscapeTimeoutMs`. It also uses the two limits `term::kMaxSequenceBytes` and `term::KeyDecoder::kMaxQueuedKeys`. The decoder now lives at "posix/vt/key_decoder.h" in namespace `vt`, and the k prefix is gone from those constants, so they are `vt::MaxSequenceBytes` and `vt::KeyDecoder::MaxQueuedKeys`. The same style change shows up elsewhere, where local tables such as `kNames`, `kFlags` and `kNone` become `Names`, `Flags` and `None`. Until the fuzzer follows, it fails to compile.

I could leave a forwarding header at the old path, or add `namespace term = vt;` here, and touch almost nothing. I don't want to. That keeps two names for one module alive and hides whether the move is complete. Callers such as the keydump tool and the console fuzzer are switching to the new header and namespace directly, so this file should do the same. The rename is mechanical: swap the include, and change every `term::` qualifier to `vt::`. `EscapeTimeoutMs` never had the prefix, so only its namespace changes. The two limits get both the new namespace and the new spelling.

The harness logic stays as it is. `DecodeAll` drives `DecodeKey` in its own loop, retrying once with `timedOut` set when the status is Partial, and checks that `consumed` is positive and within the remaining bytes. The whole-input pass feeds everything at time 1000, ticks past the escape timeout, and expects no pending bytes. It compares the popped keys to `expected` only when `expected.size()` is at most `MaxQueuedKeys`, because the queue may drop beyond that. The split pass draws read sizes of 1 to 9 from the data and must match `expected` exactly. The timed and jittered passes check only bounds and the contract. `PendingTimeoutMs` stays between -1 and `EscapeTimeoutMs`, and it is -1 exactly when `PendingBytes()` is zero. `CheckBounds` keeps `PendingBytes()` strictly below `MaxSequenceBytes` and `QueuedKeys()` at or below `MaxQueuedKeys`. I keep every comparison exactly as it is: strict `<` for the byte bound and `<=` for the queue bound.

`CharFitsKey` and `CheckKey` only change their parameter type. The Windows types and flags they use, such as `VK_BACK`, `SHIFT_PRESSED` and `ENHANCED_KEY`, are not in the renamed namespace, so they stay as written. The helpers stay in the anonymous namespace. The new name `vt` doesn't clash with anything local there, but I'll confirm that by compiling.

Beyond this file, the fuzzer's build target probably lists the old header path or the old library. Its sources or include paths need a look, along with any other fuzzers or tools that still include a `core_` decoder or cp866 header. A quick search for `term::` and `core_key_decoder` across the tree should confirm nothing else is left behind.

The tests to rely on are a clean build of the fuzzer and a pass over its existing corpus, with every `Check` holding as before. The rename must not change behaviour. The split pass must still reproduce `DecodeAll` key for key, and the jittered pass must still end with nothing pending and nothing queued. The new gtest file for the decoder pins individual byte sequences to exact `KeyEvent` values. The fuzzer keeps covering what those tests can't: that splitting, timing and queue limits never break the decoder's contract.